Opening the catalog editor on a large album is slow because the thumbnail strip appears to build a picture for every photo, not just the ones on screen. With a thousand photos that is a lot of wasted work. The strip should make pictures only for the cells in view. As the user scrolls, arrow-keys along, or jumps to another photo, the missing pictures should appear. The strip should be exactly one cell tall plus its frame and horizontal scrollbar. The Help button should close the editor so help can be shown. The editor should not open while a job is running, because that job reads the photos the editor would change.

Today the strip's model probably makes a picture for each row as soon as the dialog opens. The existing tests only use a handful of photos, so nothing catches the cost. What I want to pin down is a bound: after the pending pictures finish, the number of rows with a picture is above zero and at most the viewport width divided by ThumbnailStrip::CellSize, plus one for a partly visible cell. I'd rather have the model make a picture only when a cell is actually painted or scrolled into view than cap a batch size. A cap would still do work for cells nobody sees, and it breaks as soon as the user jumps far ahead.

For the test I add a thousand catalog items whose files don't exist under the photos folder. Each picture then falls back to the error picture or placeholder. That keeps the test fast while still going through the same on-demand path. I wait for pictures with the model's wait helper, then count with hasPicture over all rows, assuming the model offers both. I also check that the horizontal scrollbar is visible. The strip's height should equal CellSize plus twice frameWidth plus the scrollbar's size hint height, so the bar doesn't cover the cells.

Navigation has to keep working. With focus on the strip, Right should move the presenter's current photo to 1. Calling selectPhoto(999) should scroll the strip to the end so the last picture gets made. The total should then stay within twice the in-view bound, so the first screen's pictures may remain but nothing in between gets filled in. This is the edge case that proves pictures follow the view and not the row order.

Help is separate but belongs in the same change. Clicking the button named "help" should hide the dialog and set a flag the caller can read, probably so help opens after the modal dialog is gone rather than on top of it. Finally, openCatalogEditor in WindowCommands must also return early when the workspace reports a running job, alongside the existing catalogEditorAllowed check. Whether that refusal should also tell the user anything still needs a look.